The JACK client and the RtMidi transport each carry their own copy of the code that checks a SysEx and turns a short message into three bytes before sending. The simulator also keeps its own message ring beside the host's MIDI queue. The duplication should go, with one shared send path and one queue, and outgoing MIDI should behave as it does now.

Today JackClient and MidiTransport both implement IMidiOutput with the same two methods. SendSysEx rejects a null pointer or zero size and then calls a private Send. SendShortMessage packs status, data1 and data2 into three bytes and calls Send. Only Send differs between the two classes. I plan to move the shared part into a base, ByteMidiOutput, that owns SendSysEx and SendShortMessage and calls a private virtual SendBytes. Each transport then overrides only SendBytes. I am keeping the empty-input check in the base rather than in each SendBytes, because the JACK path's room polling should not have to deal with a zero-size message. The comments that say which threads may call and what false means move to SendBytes.

At the same time, MidiMessageQueue moves from host to core so that the simulator's JackWire can drop MessageRing. JackWire needs a runtime LargestMessage() in place of the compile-time kLargest, and FrontSize, CopyFront and PopFront in place of NextSize and Pop. The include paths change to match. Tests should pin down that an empty SysEx still returns false without sending, that a short message goes out as exactly three bytes, and that LargestMessage() equals the smaller of kMaxMessageBytes and capacity minus the header.